The table of cases in the accuracy test that checks the error estimate against earths with exact answers has become hard to read and extend. The same setup lambdas and analytic potentials for the uniform half-space, the 10000-over-10 ohm m layered earth and the vertical contact are written out again for every array and cell count, and related cases are scattered. I want each earth model defined once and its cases grouped together, with exactly the same set of cases and parameters as today, so adding a variant is a one-line change and a typo cannot make two copies silently differ.

The test builds an array of Case entries, each with a name, an array type, a scene-setup callable, an exact Potential, and optional cell count, target and tolerance (within defaults to 3). Today every entry spells out its own lambdas. The half-space entries each repeat an empty setup and the formula 100 / (2π|s − r|). The hard-over-soft entries each repeat the block that sets m_dcBackground to -4 and adds a block at depth 10 with index -1, plus Layered({10000, 10}, {10}). The contact entries each repeat m_dcBackground = -3, the block at x = 100 with index -2, and the ContactPotential(1000, 100, 100, s, r) wrapper. Five copies of one formula and three of one block invite drift: if someone edits the geometry in one copy, the "4 cells" case would quietly test a different earth than its sibling while keeping a name that says otherwise.

My plan is to hoist each earth into named locals ahead of the table: halfSpace and uniform, hardOverSoft and hardOverSoftPhi, contact and contactPhi. Each entry then only states what makes it distinct: array, cell count, target and tolerance. While doing this I regroup the entries by earth, so all half-space cases sit together, then the single soft-over-hard pole-pole case, then the three hard-over-soft cases, then the two contact cases. The total stays at eleven, and every name keeps the parameters it has now, including the dipole-dipole 4-cell cases with 0.005 and 5, the 1-cell pole-dipole with 0.005 and 8, and the 0.1 % target case with 3 cells and 0.001.

I considered a small helper that takes an array and cell count and returns a Case, but that hides the positional defaults behind another layer and makes the table less obvious. Plain named lambdas and Potential values keep aggregate initialisation visible and need nothing new outside this test. The soft-over-hard setup appears only once, so I leave it inline; naming it would add indirection without removing any duplication.

A few details need care. The setup lambdas capture nothing, so copying one into several Case entries is harmless. The Potential values are copied into each entry too; Layered is now evaluated once and its result shared by copy. That is fine if what it returns is a pure function of its arguments, which it probably is, but I still need a look at Layered to be sure it keeps no per-instance state that the old per-entry construction happened to reset. halfSpace is declared with auto, so it has to convert to whatever the setup field's type is, the same as the inline lambdas did. Reordering should not matter as long as the loop treats every case independently and reports failures by name, which is how it appears to work; nothing should index into cases by position, and I want to confirm that.

Nothing else in the project should need to change, since this only touches test data inside one test body. Formatting will wrap the longer entries, so a couple of them will split their trailing arguments onto a second line.

For verification, the test should keep passing with exactly the same eleven cases, each with its original array, cell count, target and tolerance. I will compare the list of names and parameters before and after by eye. If a case that passed before now fails, that would most likely point to a mismatched shared value rather than a real change in accuracy.